In a long text, paragraphs laid out far from the kept band fold, letting go of their rows and keeping only their place and height. A paragraph that holds an inline element never folds, though. In documents with many inline elements, such as pictures or embedded widgets, many far-off paragraphs keep their full rows, and the memory saving of folding is partly lost. Paragraphs with inline elements should fold like any other. Their elements must stay exactly where the whole layout placed them, and hits, carets and rows read back from them must match the whole layout.

Today TParagraph::Fold refuses any paragraph whose portions include one of kind TPortionKind::Element. The header says as much: only a paragraph without inline elements folds, "whose rows place nothing". The worry is that rebuilding rows places inline elements, so a fold-and-rebuild might move them or leave them unplaced in between. The existing test holds this rule in place: it loops over paragraphs from 5 in steps of 97 and expects none of them to be folded, and those probably hold the fixture's elements.

The guard isn't needed. MakeRows rebuilds rows from a valid layout by calling Wrap over the same portions, attributes and width, at the kept place, so the elements come out where they already were. Fold only proceeds when FLayout, FLayoutValid and FPositionValid hold and FEstimated is false, and it calls Settle before it records FPlaceBottom and FPlaceHeight. The element bounds are already final at that moment. So I'm dropping the element loop from Fold rather than adding special handling, such as keeping element rows alive alongside a folded paragraph, which would just be a second, partial form of folding. The comments in the header and in MakeRows need to say the new thing: the elements stay where the rows placed them and move with the paragraph's place.

One case needs care. When a folded paragraph shifts because an edit happens above it, its elements have to move with it. That depends on the settling path updating element bounds for folded paragraphs too. I still need to check whether it reads rows or uses the place. The tests call SettleAll before comparing element bounds so that any pending moves are applied first.

The test gets a helper that gathers the BoundsRect of every element portion in text order. In the fold test I capture those bounds alongside the whole-layout hits. I replace the not-folded loop with an expectation that paragraph 5 + 97 * 25 is folded. After the layout, I call SettleAll and compare the element bounds. Then I compare again after hits, carets and rows have been read, which makes sure that unfolding to read doesn't shift anything.

The edit test is the second place. Its paragraphs were edited and partly folded. I settle, record the bounds, then call InvalidateAllLayouts, and expect identical bounds along with identical height, hits and rows. That pins down that a folded paragraph's elements agree with a full relayout.